An HTTP exchange can only be cut off for a slow connect or a stall. A server that trickles a byte now and then can hold a caller indefinitely. The whole exchange, redirects included, needs an overall deadline, and that deadline should be configurable alongside the existing time-outs.

This file keeps the process-wide time-outs in atomics. CurrentHttpTimeouts returns connectSeconds and stallSeconds, and SetHttpTimeouts stores both. The stall watch resets whenever bytes move, so a trickling server never trips it. Neither value bounds the total time. The struct is gaining a totalSeconds field with a default of 120, so this file needs a matching atomic. It is initialised from the struct default, as the other two are, and it has to go through both the getter and the setter. Otherwise a configured value would be ignored, or the brace-initialised return would silently use the default.

The actual enforcement happens in the transfer progress callback, which compares the elapsed time on the exchange's clock against totalSeconds. Whoever builds the Exchange probably copies totalSeconds from CurrentHttpTimeouts, and that still needs a look. The field order in the brace initialiser must match the struct: connect, stall, total. A test should set all three values through SetHttpTimeouts, read them back unchanged, and confirm that the defaults come back before any set.